The JSON benchmark's speed ratios against Qt's own parser and serializer are not reliable on a shared or busy machine. Each contender is timed in a single long stretch, one after another. A burst of load from something else can land entirely on one side and skew the "ours vs Qt" ratio that is checked against the 2x target. The wanted outcome is numbers that stay fair under background noise, where a brief slowdown hurts both sides about equally or is discarded. The benchmark should keep reporting the same columns and target check as today.

Right now the benchmark calls throughput once per contender. throughput does one warm-up call of the work, then loops it until at least minSeconds (0.6 by default) have passed and returns MB/s. Our UTF-8 parse, our text parse, Qt's fromJson parse, and then the two serializers each get their own back-to-back window. So if a neighbour process eats CPU during, say, the qtRead window, Qt's figure alone drops and the printed ratio looks better than it is. The reverse can happen just as easily. The ratio is the number we judge against the "target >= 2x" line, so this noise matters more than the absolute MB/s.

My plan is to interleave the contenders and keep the best result. A new race helper takes the byte count and a list of closures. It warms each one up once, then runs five rounds in which every contender gets a 0.25 s throughput window in turn, and it keeps the maximum MB/s per contender. Because the windows alternate, a burst of load slows one short window of one contender. Taking the maximum means that slow window simply doesn't count. Averaging is the obvious alternative the current code points toward, but it would still let one bad window pull a side down. Lengthening minSeconds would only widen the target for noise. The best-of approach measures what the code can do when left alone, which is what the comparison needs.

The warm-up moves out of throughput and into race, because throughput will now be called twenty-five times per size and re-warming each time is waste. I'll also drop the default argument for minSeconds so every caller states its window. All current callers will go through race, so nothing else relies on the default, but I should check that. Total time per contender grows from roughly 0.6 s to roughly 1.25 s plus a warm-up, which is acceptable for a benchmark.

The call sites turn into two races, one for the three readers and one for the two writers. The results are unpacked by index into the same ourRead/ourReadText/qtRead and ourWrite/qtWrite names, so the printf lines stay untouched. The index order has to match the closure order exactly. I'll write them in the same sequence as the old calls to keep that obvious. The writers still use ourText.size() as the byte count for both sides, as before. The volatile sink keeps the work from being optimised out, and that doesn't change either. This needs <algorithm> for std::max and <vector>.

This is a benchmark rather than a tested unit. The thing to verify is that it prints the same table layout and that ratios stay steady across repeated runs under load. One edge case: throughput always runs at least once through its do-while loop, so even a slow contender gives a nonzero rate, and best never stays at 0.0.